The "Backing Up" window floats above every window on the desktop, including other programs and probably the app's own message boxes shown during back up or restore. It should show as an ordinary frameless tool window that does not force itself on top of everything.

Today the `TfrmBackingUp` constructor creates the widget with no parent. Its flags are `Qt::Tool`, `Qt::FramelessWindowHint` and `Qt::WindowStaysOnTopHint`. `WindowStaysOnTopHint` is what pins it above all windows system-wide, so it can cover other applications and whatever dialogs come up while it shows. The constructor also sets `Qt::WA_ShowWithoutActivating` to false. That is already the default, so the call does nothing and can go along with the hint.

I could instead give the window a real parent, such as `centreOn`, so it stays above its owner. But the constructor deliberately passes `nullptr` and keeps `centreOn_` only for positioning. Changing the parent would probably change ownership and deletion, which is more than I need. Dropping the hint is the smallest change. On most platforms a `Qt::Tool` window probably still sits above the app's own windows.

Everything else stays as it is: the object name, the title, the accessible name, the fixed 321 by 86 size and `Qt::StrongFocus`. A test should pin down that the flags still include `Qt::Tool` and `Qt::FramelessWindowHint` but no longer include `Qt::WindowStaysOnTopHint`.